When converting a source that has more than one moving video track into the container whose rules accept msmpeg4v3 and mpeg4 video with AAC, MP3, WMA v1/v2 or AC-3 sound, only one video track survives. The container can hold several video tracks, so the extra ones should be carried into the output like every other stream it accepts. The check that a written output stands in for its source should also expect every video track. Users converting multi-angle or multi-track material into this format should not silently lose video.

containerRules builds a ContainerRules record per target format. The branch for this container lists its video and audio codecs and sets bFrames to false, but it leaves manyVideo at its default. Other branches probably set that flag where the container can carry several video streams. Without it, planConversion probably maps only the first moving video stream and drops the rest. The documented comparison of written facts against source facts also reads "every stream the container can hold", so that check probably expects a single video track here and passes even though tracks were lost.

The cause is the missing capability flag, not the planning logic. I don't want to special-case this format inside planConversion or in the job. Setting manyVideo = true in its rules is enough, because the planner and the output check both read the same ContainerRules. Covers are a separate matter: attached pictures are handled through rules.cover and coverKept, and manyVideo should not change how they are treated. I still need to confirm how the planner counts attached-picture streams against manyVideo.

Edge cases: bFrames stays false, so every extra video track re-encoded into mpeg4 or msmpeg4v3 must also have B-frames disabled. I should check that this setting applies per stream and not only to the first video output. Interlaced or non-square-pixel sources go through videoFilters for each track, and that should still produce the yadif, scale and setsar chain independently per stream. The stream-copy route for WMV in ConvertJob (wmvCopy) may already keep every track. I should check that the classic-line fallback agrees with the new plan, so a dry run and a real run describe the same outcome.

While I'm here, the surrounding code gets a formatting pass at a narrower line width (videoFilters' return, planConversion's signature, the cover-file expression). This is cosmetic only. A test should build a source with two moving video tracks, plus ideally a cover and audio. It should convert into this format and assert that the output has two non-cover video streams. It should also assert that the planned line maps both and that the written-versus-source check accepts the result.